Metric names read from a license record stay as ranges inside the full record text, so the model keeps the entire text alive for the sake of a few names. For large records that wastes memory. The model should keep only the name bytes, still without copying each name.

Today `license_data_from_record` upper-cases the metric names in place. Each name written as it reads still points at its original spot in the record text. The current test pins exactly that: `metric_list()[1].name.data()` equals the position of `users` in the text. So the list's source is the whole record, comment lines, values and all, held for as long as the data lives.

I want the model to slide the names that lie in order in the source to its front, upper-case them there, and let a large buffer hand back the pages past them. Copying every name into a fresh string would also free the text, but it means a second allocation. Moving bytes inside the buffer the list already owns needs neither. Escaped names like `"c\u006Fres"` are already copies and should stay out of the packed bytes. If names are out of order or overlap, the source should be left as it is. Probably this relies on the packing and trimming support that `NamedValues` and `LargeBuffer` gain alongside.

The test should pin that the source becomes exactly "USERS" and that the `USERS` entry starts at the source's first byte.